The program's entry point carries browser-only code: an Emscripten include and an inline script call that tells the page the program has ended. Browser details should live in the web backend, so the shared entry point stays free of platform conditionals. Every backend should still learn the program's final status.

Right now main builds a command line, calls WinMain, and then, under __EMSCRIPTEN__, runs EM_ASM to call Module['onExit'] with the status before returning it. That is needed because in the browser the program's waits keep the runtime alive past main's return, and a real exit would unwind by throwing through the browser callback that resumed the program. The need is real, but the conditional belongs in the web backend, which already owns the page's side.

I'm adding an end-of-program hook to the backend header alongside the other window-less services, like data files and the synthesizer. main calls platform::backend::ProgramEnded(status) unconditionally and still returns status. The web backend keeps the EM_ASM call. Headless and sdl, the two desktop backends, through their shared desktop code, probably need an empty definition, or linking fails. I need to check that. A test should pin down that the page's onExit still receives WinMain's status exactly once.